Printed pages and PDF files come out as pictures. Each page is rasterised at no more than 300 dots per inch, and large sheets get less, so a printer that could do better prints softer lines and text. A PDF holds only images, so its text can't be searched or copied. Pages should instead be drawn at the device's own resolution, as real lines, shapes and text. A failed job must still be withdrawn whole. Callers should also be able to follow progress page by page while a finished document is going to the printer, since that step can take a while.

Right now QtPrinter hands each page a RasterCanvas over a QImage the size of the printable area. When the page ends, KeepPage compresses the pixels into pages_ as a QByteArray, and all pages go to the device when the document ends. Because raster pages are costly, ApplyResolution sets the device's resolution through PrintResolution. That gives 300 dpi, scaled down so a page stays within kMaxPagePixels, but never below 72. This cap is the cause of the blur. The images are also why a PDF has no text in it.

I want the device's own resolution, and a PDF is 1200 dpi. At that size an A4 raster page would be far too big, so keeping images isn't an option. The header already includes platform/canvas.h, and there's a painter canvas, so a page can be drawn straight onto the device. I can't do that while the document is still being drawn, though. Nothing may reach the queue or the file until EndDoc, so a half-failed job can still be dropped. So each page becomes a RecordingCanvas in pages_, a list of canvas calls that gets replayed onto a painter canvas over the device in HandOver. I only need a forward declaration of RecordingCanvas in the header. Fail and the job's clean-up both reset the same state, so a small Drop helper keeps that in one place. One risk is layout: if text widths come from the printer's metrics, the page could wrap differently from the screen and the preview. So the recording canvas measures with the same text width the screen uses.

Replaying every page at EndDoc can take noticeable time. I'll give Printer a pageSent callback that reports pages sent and total pages after each page reaches the device. The FakePrinter has to count its pages and report each one before it logs "EndDoc". ApplyResolution, PrintResolution and their constants all go away. PageWidth and PageHeight keep computing paintRectPixels at device_.resolution(), which now means the device's own resolution. Leaving Qt's HighResolution mode in place handles that.

Tests need updating. The PrintResolution test goes. The A4 test should expect a resolution of 1200 and dimensions of about 9921 by 14031 less 167 on each side. The whole-document test should check that pageSent stays silent until EndDoc and then reports {1,2},{2,2}. Marks and shading may behave differently as vector drawing than as pixels, for example white left out under AND and shading as black at an opacity. So a render check through pdftoppm, where available, is probably worth adding.